When a JPEG photograph has to be scaled to fit a monitor (stretch, letterbox, zoom), composing it first decodes the whole picture into a bitmap and only then rescales it. Large photographs therefore hold a full-size bitmap and a scaled one at the same moment. The scaled result should be made as the rows are decoded, so peak memory stays low. Cut or garbled files must still end cleanly.

Today the composer decodes the picture once, at the size the largest monitor needs, and then composes it for each monitor in turn. For a JPEG that must be scaled, this means a whole decoded bitmap exists before any scaling starts. The JPEG decoder can now hand rows to a taker through StreamJpeg and TJpegRows, and TLanczos3Rows scales pushed rows into output rows. So a photograph scaled for one monitor can be scaled row by row straight into that monitor's bitmap, or into the painter's bands when the sink is TScreenParts. The shared pre-decode checks move into CheckSource, so both paths apply the same refusals. In this header I only need to update the comments on TScreenParts and on the compose function so they describe the banded, streamed behaviour.

The edge cases are the decode stopping partway, or a cut or garbled file. Those must still return false, or give a full-size picture, in every mode. The tests cover stretch, letterbox and zoom, and check that streamed rows match the whole-image Lanczos result within 1/255, including a shown middle part of a zoomed picture.